The tests for the transaction-enabling screen are hard to maintain. Every test repeats the same two steps to open the screen, keeps its own copy of the UTF-8 to CP1252 helper, and reads the company settings file through the raw test root. Several checks also pin incidental details: pixel geometry of the tab bar, the full order of host notification codes, the message box title, and the company box's Delete and Ctrl+V handling, which every screen shares. I want these tests to use the shared harness helpers and to check only behaviour specific to this screen.

Right now each test in this file calls `T.Cria(Classe)` followed by `T.Mostra()`. It defines a file-local `Cp(const char*)` that wraps `Utf8ParaCp1252`, and it reads the saved settings with `TRaizTeste::Le(T.Raiz.IniEmpresa(...))`. The same pattern is copied across the screen test files. The shared `TTelaTeste` now offers `Abre`, which creates and shows in one call, `Guardado`, which returns the bytes of a company's file, and an inline `Cp(const std::string&)`. So the local helpers are redundant. The local `Cp` would probably also clash with the header's `Cp` overload once both are visible. I'm deleting it rather than renaming it. Calls like `Cp("Débito")` still work because a string literal converts to `std::string`. The message check can become `Cp(Mensagem.toStdString())` in place of the explicit `Utf8ParaCp1252`.

The other half of the work is trimming assertions that don't belong to this screen. The first test checks `Abas->geometry()` against a fixed `QRect(107, 240, 623, 23)` and `TabIndex()` of 0. Pixel coordinates break on any layout adjustment, and they say nothing about which transactions are enabled. The tab's content, meaning the single "Débito" tab and the `TabDebt` caption, is what matters, so I'm keeping those. The exact sequence from `T.Codigos()`, with 100 erased, pins the whole order in which the screen talks to the host. That is fragile. The one fact this test needs is that code 300 is sent with the company, and the `TTroca{300, "00000123"}` lookup already asserts it.

In the parcel-count test, the check on `Caixas[0].Titulo` being "Configurador Mirabelo." is a property of every message box in the application, not of this validation. I'm dropping it and keeping the text and the `MB_OK | Icone` flags. Before I do, I need to confirm some other test still pins that title. If none does, the title check belongs in one place, not copied into each screen.

`TecladoEFoco` currently begins by proving that the company combo box gets focus, that Delete and Ctrl+V empty it, and that typing a full code fills it. That is behaviour of the shared company box. Another screen's tests, probably the bins one, are gaining checks on typing into `ComboBoxEmpresa`, and that is the natural home for it. Here I'm keeping only the focus rules: tabbing from `BitBtnExcluir` lands on `Cr_vista`, or on `BitBtnRetornar` at level 2, and a page without a tab can't be reached. Once the clipboard step goes, the `QClipboard` include becomes unused and goes with it. The comment above the test has to stop promising the Delete and Ctrl+V behaviour.

One edge case to watch is `SemArquivo` in the deletion test. The file is removed after `Abre`, just as it was after `Mostra`, so the order is preserved. `Guardado` reads the same path as before, so the check on line endings and the exact-suffix check are unchanged. The `KOVAN_EVENTLOG` setup still happens before the screen opens.

What the tests must still pin down is this screen's own behaviour. That covers which boxes come up checked and enabled from the stored transactions, the exact bytes written on save, including the preserved line breaks and lower-case keys, and the audit entry count. It also covers the warning text and flags for a bad parcel count, and the focus landing per privilege level. After the edit I'll run the whole suite. That confirms nothing relied on the removed helper.